The tool only finds documents that are missing from the search index. Documents that are present but out of date in a compared field go unnoticed. I want it to find those stale copies, request them too, check them again after the wait, and say in the report and summary how many were stale, how many changed, and which are still stale.

Today the report structs only carry presence. Verification has Requested, Indexed, StillMissing and Failure. DayStats has Missing, and RunReport records a CheckMode taken straight from the settings. With CompareFields the checks become batched lookups that also compare content, so the report needs room for the results. Verification gets a StillStale list, and Indexed becomes requested minus still-missing minus still-stale. DayStats gets a Stale list, a Compared flag and an optional Changed count, which is filled only when ChangedField is set. RunReport records CompareFields, ChangedField, and the check mode that actually ran, taken from CheckModeRun(). That matters because CompareFields forces _mget even when CheckMode says head, and recording the settings value would misreport the run.

Changed is kept optional rather than zero so the summary line shows it only when its setting is on. The totals must sum Stale and Changed, and merge StillStale across days. The limit message should count missing plus stale. Tests should pin down these points: a stale id that is re-checked and still differs lands in StillStale and not in Indexed; with head and CompareFields set, the report says mget; and "changed" is absent from the summary without ChangedField.